File dialogs always open at the folder the request names. A user who picks a picture, music file, project or output location must navigate back to their folder every time. Each kind of file should reopen where the user last chose one of that kind during the current run.

Today FileDialogRequest carries a kind, a start folder, filters, multiSelect, a preview mode and an overwrite prompt. Nothing in it says which remembered location applies, so the dialog layer can only open at the request's start folder. I want one request field that names a category: Pictures, Music, Projects, Output, or None for the current behaviour. I could derive the category from the filters or from preview. But an image preview does not always mean the same thing as a remembered picture folder, and output saves have no preview. An explicit enum defaulting to None keeps every existing request unchanged. Because it is a member, the defaulted operator== compares it automatically.

Other code still needs a look. The RememberingPrompts side has to store the chosen folder for each category, for this run only. It should prefer that folder over the start folder and fall back when nothing has been chosen yet. The call sites then need to set rememberAs. Tests should pin three things. None always opens at the start folder. A choice under one category changes where the next dialog of that category opens and leaves the other categories alone. A cancelled dialog records nothing, or whatever the existing behaviour for cancel turns out to be.